When writing an output file fails, whether on open, a write, the flush or the close, the writer only reports that something went wrong. Users get no reason, such as permission denied, missing directory or disk full, so they cannot tell what to fix. The writer should keep the system's own explanation of the first failure so that callers, like the transition CSV output, can show it.

Today TextFileWriter opens its file in the member initializer list with openForWrite(path). Each fwrite, fflush and fclose result is folded into failed_ with |=. Nothing records why a call failed, and errno or GetLastError is gone by the time a caller looks. The reason has to be captured right after the failing call. So I route every check through one small fail(bool) helper. When the bool is true it sets failed_ and, only on the first failure, stores lastErrorText(). Later errors are usually consequences of the first one, so the first is the useful one to keep. If the open already left a reason in error_, that reason stays as well. openForWrite gains an optional whyNot out-parameter so it can report its own failure.

There is a construction-order trap. error_ is declared after file_ in the class, so taking &error_ in the initializer list for file_ would hand openForWrite a pointer to a string that is not constructed yet. I therefore move the open into the constructor body and leave a comment saying why. The header needs the new member and the accessor, and TransitionCsv should pass the text through. Whoever prints close() failures still needs a look so they show the reason. Tests should check three things: opening under a nonexistent directory yields a non-empty reason; a failing write keeps the first reason rather than a later one; and a clean write-and-close leaves the text empty.